The headless command-line runners, the simulated Mazak control and the simulated machine, keep the program alive by polling. They call an event-pump helper in a loop, and after stopping they pump a few more times to let late data arrive. This spins outside the application's real event loop, so anything that relies on that loop running never behaves as it does in the real program. The runners should run on the application's own event loop. They must still stop on Ctrl-C or SIGTERM, still stop on their exit conditions, and still let in-flight data land before reporting.

Right now both run_mazak_control and run_machine loop on `while (!stop_requested)`, calling pump_events_wait with 20 or 100 ms. Each pass they check the start flag. They break on their exit condition: for the control, exit_after with started and not busy; for the machine, exit_after_punch, a punch file set, the delay elapsed and punch_done. Afterwards each pumps five more times at 20 ms. The signal handler only sets flags, which have no event of their own, so something still has to look at them periodically. I'll switch to the run_event_loop_until and run_event_loop_for helpers that the session code now provides. run_event_loop_until enters QCoreApplication::exec with a timer that asks a predicate and exits when it holds. The predicate returns true on stop_requested first. Otherwise it does the start or reading step and returns the old break condition, so the logic stays identical. The five 20 ms pumps become one 100 ms run of the loop, the same total time. The base/event_pump include goes away here.

One difference: the old loop tested stop_requested before the first pump. The helper runs the loop first and checks only when its timer fires. A signal that arrives before exec therefore now waits one check interval, which is harmless. Since the two runners drive long simulated sessions, the tests that matter most are end-to-end. A run with exit_after should still quit once the transfer finishes. A machine run with exit_after_punch should still write its punch file and report the received byte count.